When a configuration write to the device fails half-way, the user's edits are already gone: they are cleared the moment the write starts, and the window can still close after the expected reboot. Edits should stay pending until the device has actually taken them all.

Right now `writeConfig` serialises `pendingDoc` into `configBuffer` and clears it straight away, before the device has answered. The write itself runs inside `DeviceInterface`, and the main window has no signal telling it whether every value was accepted. So a failed write silently throws the edits away. I want the configuration exchange (write, progress, parsed answer, supported commands) split out of the link into its own `ConfigExchange` object that reports a finished write with an ok flag. The window then gets a `writeFinished(bool ok)` slot. On failure it keeps `pendingDoc` and resets `closeAfterReboot` so the window stays open. On success it drops only the changes that were sent, which is probably why attribute comparison is needed: edits made during the write must survive.

Wiring has to change as well. The header gets a forward declaration and an `exchange` member. The progress, answer and write connections move from `link` to `exchange`, and a status connection from `exchange` is added alongside the one from `link`. The CLI runner needs the same change. A test should cover three things: a failed write leaves `pendingDoc` intact and the window open; a successful write clears exactly the sent entries; a later edit to a sent parameter is kept.